Scenarios can only set one even cloud density for the whole sky with `clouds`, so the simulated host always answers a uniform grid. That makes it impossible to script the case the weather radar exists for: a storm at a particular place, with clear air around it. I want scenario steps that place a storm cell by latitude, longitude, radius in nautical miles and core density, optionally limited to a base and top altitude, and a step that removes all placed cells. Malformed cell arguments should be rejected when the scenario is checked, not at run time.

Today the `clouds` step calls `SetCloudDensity`, which stores a single byte on the host. The cloud answerer ignores the request and returns 4096 copies of that byte. Nothing a scenario writes can vary the field by position or altitude. The host is changing to hold a weather field: `SetCloudDensity` becomes its even background density, `Weather()` exposes the field, and the answerer passes each request to the field. What is still missing is a way for scenarios to reach that field. I am adding two entries to `kCommands`: `weather-cell` and `weather-clear`.

Each command gets a check function and a run function, like the other commands, so argument errors appear before anything runs. `weather-cell` accepts 4 to 6 arguments according to the table. Five arguments mean a base with no top, so I reject that case explicitly. After `CheckNumbers`, latitude must be within ±90 and longitude within ±180. I write the radius test as a negated "above 0 and at most" test, so a NaN fails it as well as zero and negative values. The upper limit is 200 NM, a size I choose to cover any real cell. Density must be a whole number from 1 to 255, because it is stored as a `uint8_t`, and zero is what the cell would add anyway. Base and top go through `CheckInRange` up to 99999 ft, and the base must be strictly below the top. The radius and density error messages quote the offending argument so a scenario author can find it.

`RunWeatherCell` builds a `StormCell` from the arguments and sets the base and top only when six arguments are given. Otherwise the cell keeps whatever defaults `StormCell` declares, and I should check those in the weather field's header. `weather-clear` calls `ClearCells`. From the host's comment, I expect it to leave the even density set by `clouds` in place and remove only the storm cells.

Tests should cover each rejection: five arguments, position out of range, a radius of 0 and one just over 200, a fractional or zero density, and a base equal to its top. They should also run a scenario that places a cell and confirm that the radar's grid shows density near the cell and not far from it, and that `weather-clear` returns the grid to the even density. The radar test that now draws a full grid once a second already exercises the answer path, so it also needs to keep passing with the field in place.